Repeated lookups of single rows, such as staff members and tariffs, and the scratch-table reads prepare their SQL again on every call, even though these statements run over and over. They should reuse statements the connection keeps prepared, without holding read locks between runs or changing any results.

Today TableSet::scalar binds its parameters to a cachedStatement, runs it, reads the first value and calls finish() so that no read lock lingers. Lookups that need a whole row, like EntryDirectory::staffMember and the tariff queries going through tariffOf, use exec instead, which probably prepares afresh each time. They also hand back a live QSqlQuery whose caller steps it with next() and never finishes it. ScratchTables::read and emptyTable use exec in the same way. The cache's comment rules out queries whose rows a caller walks. That is too strict: walking a query to its end right away is harmless. What must never happen is a caller holding a query while the same text runs again.

I will split scalar into layers. The bind-and-run part becomes execCached, which returns the query. On top of that sits firstRow, which copies the first QSqlRecord into an optional and then calls finish(). scalar becomes a thin wrapper over firstRow. Copying the record out is better than returning the query, because the statement is already released when the caller reads the row. Callers change to firstRow, and tariffOf takes the optional record. The comment on cachedStatement needs rewording. Tests should check that a missing row gives nullopt, that an empty-result scalar still gives a null QVariant, and that running the same lookup twice in a row returns the right rows.